Two checks are too trusting. The private-folder check quietly tightens a folder that others could reach and never looks inside it. The downloader counts anything at the destination, such as a folder, a link or another user's file, as a finished download. Both should refuse such cases.

Today `ensurePrivateDirectory` runs mkdir with 0700, lstats the path, and requires a directory owned by the effective user. If any group or other bits are set, it chmods the folder to 0700 and reports success. That repair cannot undo entries someone else placed there while it was open. The check also works on the path, so the thing checked may not be the thing later used. In the downloader, `fs::exists` treats a directory, pipe or symlink at `destinationUrl` as already downloaded.

I will open the folder with O_NOFOLLOW and O_DIRECTORY, fstat that descriptor, and refuse, with no chmod, if the owner is wrong or any 077 bits are set. I will then list it through fdopendir and fstatat every entry without following links, treating ENOENT as harmless. The header comment and a new `isOwnRegularFile` declaration need updating, and the downloader call site changes to use it. Any caller that relied on the chmod repair still needs a look. Tests should pin down that a 0750 folder is refused and keeps its mode, that a symlinked folder is refused, and that a directory or link at the destination does not count as downloaded.